Path ordering gets very slow on dense drawings. When many paths have their entry points spread widely and overlap one another, choosing the next path whose entry is nearest the pen seems to end up examining most of the remaining paths at every step, so ordering time climbs steeply with path count. Finding which group boxes lie inside others is slow in the same way. The output must stay the same: the nearest entry point wins, equal distances go to the lower-numbered (earlier) child, and taken paths are never offered again. Only the time should drop.

The nearest-entry search in `EntryTree` is a k-d tree with one node per path. Each node holds the box around that path's entry points, and the median splits alternate between x and y on box centres. A query prunes a subtree with `BoxDist2` of its node box. When it reaches a path, it measures it exactly through a callback, which is `EntryDistance` over the graph's `EntryPoints`. A path's box spans both of its ends. In a dense drawing with long open paths these boxes overlap heavily, so the subtree boxes cover most of the plane, nothing can be pruned, and every query visits almost the whole tree. The boxes are the cause. The structure itself is not.

I'll index the entry points directly. Each point goes into the tree carrying its path's number, and a path's distance is the distance of its nearest point, which is exactly what `EntryDistance` returns today. Points don't overlap, so the box bounds mean something, and the callback and `EntryDistance` can both go because the leaf can use `Dist2` itself. Making the boxes smaller or splitting differently would not help, because a single path's box is already wide. I'll also change the tree's layout: explicit nodes, leaf buckets of up to eight points, and each split at the median along the wider side of the node's box. Each node keeps its box, its key range, its live count and a parent link. A query pushes both children with their box distance and looks at the nearer one first. It skips a popped node when that bound is beyond the best found, or equal to it with `keyMin` not below the best key. That keeps the tie rule of the lower number winning. Inside a leaf, a point replaces the best when it is strictly nearer, or equally near with a lower key.

Removing a path now means removing several points. I'll build an index of tree positions grouped by number, using prefix counts. `Remove` walks that path's points, clears each live one, and decrements `alive` from its leaf up through the parent chain. `m_leafOf` supplies the leaf.

There are a few edge cases. With no items there is no root, so `Nearest` must not push node 0. A number that has no points, or one at or past `keys`, has to be harmless. Removing a path twice must not decrement twice, which the per-point alive flag handles. The pruning bound and the leaf distance must use the same rounding. A point's box collapses to that point, so `BoxDist2` should agree with `Dist2` there, but that is worth confirming. The group filter [klo, khi] still prunes through `keyMin` and `keyMax`.

Outside the tree, the caller pushes one item per entry point and drops the callback. The containment step that looks for group boxes inside a box searches a grid of lower-left corners. Its cells are median box size, so a query sweeps many corners it cannot accept. Cells a quarter of that size should cut the waste. The containment code elsewhere moves to the same finer corner grid, and that should be checked to stay consistent with this.

Tests should show that the order comes out exactly as before on drawings with ties at equal distance, with paths whose two ends are far apart, and with nested groups. They should also show that a removed path is never returned again, that an empty or single-path input works, and that a dense set of long, overlapping paths runs much faster than it does now.